The simulated bootloader box can only behave honestly after a burn and in its flash information. I can't reproduce two failures that real boxes show. In one, a burn leaves one flash byte wrong. In the other, the flash information reports chunk CRCs from a stale table, so none of them match the flash. The host's verification paths can't be tested against these today. I want two opt-in faults in the simulator. One makes a burn corrupt a chosen address. The other makes the reported chunk CRCs stale while the block's own CRC stays valid.

Today AnswerBurn calls memory.Burn() and answers 'F'. Nothing can go wrong after that. AnswerVersion builds the flash information block and can only pad it to an oversized length. To get a bad burn, I add an optional address to the faults. After the burn, if it is set, I have Memory complement the byte there. A complement is always different from the original, so the corruption is guaranteed to show. An out-of-range address should simply do nothing, so Memory checks it against the flash size. The burn still answers 'F', because the failure is meant to be silent.

For stale CRCs I post-process the block after it is built and after any oversize padding. I do this before the announcement and the trailing block CRC are appended, so the outer CRC is computed over the spoilt block and still holds. The entries start at offset 2 and are 128 bytes each, with the chunk CRC 12 bytes into an entry, read big-endian. An entry whose CRC field holds the "NCRC" marker has no CRC, and I must leave it alone. Flipping the low bit of the last byte is enough to make each CRC wrong. The loop stops when fewer than 4 bytes remain, so a padded or short block is handled. Both faults also need command-line options.

Tests should pin down these behaviours. With stale CRCs the answer has the same length as an honest one and its trailing CRC matches the block. Every real CRC differs only in bit 0 of its last byte, "NCRC" markers are unchanged, and at least one entry is spoilt. A corrupt burn should leave exactly the chosen byte complemented while the answer is unchanged.